The decoders do their power-of-two scaling by calling the standard library's ldexp directly, in many places across the project. We want all of that scaling to go through one shared project helper, so every converter scales values the same way and the behaviour can be fixed or tuned in a single place.

In this file, `Scale` sign-extends or keeps the raw value, then calls `std::ldexp` with exponent `e`. `Fix48` builds a 48-bit quantity from a 4-byte high part (sign-extended when `isSigned`) times 65536 plus a 2-byte low part, then scales it the same way. Other modules make the same direct call. Range and phase fields, the doubled ranges for satellite numbers 120 to 138, and the encoder's byte-for-byte image check all depend on that arithmetic. So I am moving every site onto `sc::Ldexp` from `common/scale.h` instead of wrapping each module locally. A single helper keeps encoder and decoder agreeing bit for bit.

Here the work is the include plus the two call sites; the other converters get the same swap. Whether `<cmath>` is still needed in each file needs a look before I drop it. The helper has to give results identical to `std::ldexp` for every input used here: negative exponents such as -15 and -19, negative signed values, and 48-bit magnitudes. A test should compare outputs bitwise over those cases, including zero and the extremes of the signed and unsigned ranges.